When configuration row 7 is empty, the event number path names only a folder. The station still asks whether to create the file or remap a drive, but neither can ever work, so the user goes round the same questions for nothing. It should go straight to the give-up path without asking. Separately, the "Enter Event Number Manually Y/N?" prompt is a question but shows an error icon; it should show a question icon.

Today `LoadEventNumber` loops. Unless the Julian scheme applies, it checks whether `n.settings.eventNumberPath` exists, then either loads the file or offers a new one, and otherwise keeps asking. When the path ends in a separator, as with `C:\RuvekGPS\`, there is no file name to create and no drive mapping will produce one, so every answer but the local choice leads back into the loop. I plan to check the path before any question is asked. I take everything after the last `\` or `/`, trim it, and if nothing is left I return `GiveUpNumberFile(n)`. Checking this inside the loop, rather than only when the settings are read, keeps the rule next to the prompts it short-circuits.

The edge cases need care. With no separator, `find_last_of` gives npos, so npos+1 wraps to 0 and the whole path is the name. An empty path gives an empty name and gives up. A name that is only spaces also counts as empty because of `Trim`. The `std::min` keeps `substr` in range. I also change the icon in `RequestManualOverride` from Error to Question. The icon enum and the Qt mapping probably need a matching Question entry. A test should pin that a folder-only path never produces the create or remap questions, and that the manual-override prompt shows the question icon.